The test that checks the main window's accessibility still uses the old Dutch, prefix-style object names such as cbExpertmode, meTranscriptie, laTurnNum, btNext and miSaveXML. It also uses the old dialog class names and reads isModified as a plain field. The window's controls, actions, menus and dialogs now have descriptive English names, and its tab pages build their controls only when first shown. The test needs to follow all of this. It must still prove three things: every control on the window and both dialogs has an accessible name, keyboard and button navigation give the same saved file, and menus have unique mnemonics.

The accessibility test currently opens the three-speaker transcript and turns on expert mode through the cbExpertmode checkbox. It then collects every unnamed control in the main window and in fresh TformSpeakers and TformZoekVervang instances. A second case drives one copy of the window with Alt-key shortcuts in meTranscriptie and a twin copy with the btNext, btPrev and btNext10 buttons. It saves both and compares the bytes. A third case walks the menus for mnemonic clashes and skips any menu whose object name starts with "pop", plus miVoegSprekerIn. All of these lookups go by object name or class, so the rename breaks every one of them.

Most of the work is mechanical. The checkbox becomes expertModeBox and the editor becomes transcriptionEdit. The turn label becomes turnNumberLabel. The buttons become nextTurnButton, previousTurnButton and forward10Button, and the save action becomes saveTranscriptAction. The dialogs become SpeakerDialog and SearchReplaceDialog, and the headers change to match. isModified is now a function on the window, so the check becomes isModified(). The other test files are switching to the same names and accessors, such as workspace() and transcriptFile(), so this file should use them in the same way.

The part that is not mechanical is lazy page construction. If a tab page only creates its widgets when it is first shown, unnamedControls would miss every control on a page nobody has opened. The test would then pass while hiding unnamed controls. So before scanning, I want a small helper that finds every QTabWidget under the window and steps setCurrentIndex through each index. I could instead call the harness's showPage for a hard-coded list of page names, as the recording tests do. That would go stale as soon as a page is added. Walking every tab widget keeps the check complete by construction. The helper needs a short comment explaining why it exists.

There are a few edge cases to check. The tab widgets are collected once, before any page is built. A QTabWidget that only appears inside a lazily built page would therefore not be visited. That is probably not the case today, but it needs a look. Index 0 is usually already current, so setCurrentIndex(0) emits no change. I need to confirm that the first page is populated by some other route and not only on a currentChanged signal. The helper also leaves the last page selected. That is fine here, because the naming check does not depend on which page is current.

For the mnemonic test, the "pop" prefix convention no longer exists once names are descriptive. I will replace it with an explicit list of the menus reached without mnemonics: editorMenu, navigationMenu, speakerMenu and insertSpeakerMenu. I considered a new naming suffix, but that would bring back the kind of encoded naming the rename is removing. The cost of the list is that a future pop-up menu has to be added to it by hand. A comment next to the list makes that clear.

What the test should still pin down is unchanged. It must find no unnamed control on any page of the window or either dialog, with expert mode on. After " five" is typed, the turn label must read "5", and F2 must leave the window unmodified. The keyboard-driven and button-driven files must be byte-identical and contain "de katten five". Every non-popup menu must have distinct mnemonics.